The shortcut, registry and INI file editors, and the pages of the application information, uninstall settings and installer options dialogs, have no help topics to point to. Pressing Help in them opens nothing specific, while the options dialog already opens the right topic for each of its pages. Each of these editors, and each page of these dialogs, should open its own help topic. The installer options dialog's uninstaller page, which appears only in advanced mode, needs a topic too. Users should get help about the screen they are on.

The help topic header in the zeriru::help_topic namespace holds one integer constant per context-sensitive topic, such as kUpdateCheck and kProjectPublisher. It also holds one per-page array, kOptionsPages, which the options dialog probably indexes by its current page to pick the topic. The setting editors and the three multi-page settings dialogs have no entries, so they cannot ask for a topic. The numbers have to match the context IDs in the help file, so that mapping still needs a look.

I will follow the same pattern. The three list editors get ids in the 4200, 4300 and 4400 ranges: a list, an item and, where it exists, an import or file action. The dialog pages get 420–423 for application information, 425–428 for uninstall and 430–436 for installer options. I will also add arrays ordered like kOptionsPages, so each dialog can look up its topic by page index instead of using a switch. kInstallerOptionPages has seven entries with the uninstaller page last, because that page is shown only in advanced mode. With the advanced page at the end, the indices of the other pages stay the same whether it is present or not. An edge case is a dialog asking past the array; the caller has to stay within the page count.

The dialogs still need to use these constants, and the help file's alias map needs the matching IDs. A small test should check that each array has exactly as many entries as its dialog has pages, in the same order, and that no two topic ids collide across the header.